The class guide text is built with chains of temporary string concatenations, both for each row's leading label and for the space-separated code list. This probably trips compiler or lint diagnostics and allocates needlessly. The guide's output must stay byte-for-byte identical.

ClassGuide writes one row per media class that has codes. It starts with "  " joined to the class number, pads to 9 columns, then joins the class's codes with single spaces. Both steps build a new std::string temporary for each piece: the leading "  " plus std::to_string, and, inside the loop, a ternary between "" and " " plus std::to_string(code). This pattern probably draws a warning, such as a GCC -Wrestrict false positive on operator+ or a clang-tidy inefficient-concatenation check. It also allocates a throwaway string for every code.

I will append in place instead. The row starts as "  " and the number is added to it. In the loop, a space goes in only when the list is already non-empty, then the code. That keeps the spacing exact: no space before the first code and none at the end. The resize padding, the kCellsColumn step and the quality columns stay as they are. A test should compare the full guide string against the expected output for a class with one code and for a class with several codes.